The console tool re-processes every PNG on every run, even files it has already rewritten with the same program and settings. That makes repeated batches over large folders slow for no gain. Users want finished files remembered and skipped. They also want `--cache FILE` to choose the store and `--no-cache` to turn it off.

Today ConsoleOptions records the dry run, check, preserve, json, follow-links, optimize and null-separated flags, the --files-from lists, the paths and the keep list. It has nothing about a result store, so main cannot know whether a file is already done. I am adding two fields. One is a boolean `cache`, true by default and cleared by --no-cache, with the later of --cache and --no-cache winning. The other is a `cacheFile` string that stays empty to mean the default place. A single string is enough because emptiness already stands for "use the default", so no extra flag is needed for that. While I'm in the struct, I'll realign the neighbouring comments.

The parser has to handle a bare `--cache` and `--cache=`: both should give status 2 with "option '--cache' needs a file". `--no-cache=x` should be rejected as an unknown option. The usage line and the help text need the new options. main should open the store only when `cache` is set. If the store can't be used, the run should go on without it. Tests should pin down these usage errors, the help listing, and which option wins when both are given.